Playback has several rough edges. A pause or stop can let one more pass send events, or even report the song's end, after it was asked for. When the output port fails while a song plays, nobody finds out: the owner keeps showing playback and the user hears nothing. A start that fails tells too little: nothing says whether the device was busy or missing, or why the thread could not be made. A short load is "caught up", so the first notes bunch together. Playback settings and the chosen device should come from the owner at each start and resume.

Today the Player class does everything. It owns the Song, the OutputPort, the TickClock, the song-time counters and every counter the sequencer keeps between passes. It also holds the MIDI interpretation: HandleEvent, the channel, control-change, sysex and meta handlers, the meters and the title scroll. At each thread start it reads its own display settings. SequencerPass runs every due Step without looking at playing_ again. Once a stop or pause has set its flag, the pass already under way still sends events and can still reach the end of the song. StartResult only carries a portOpen bool. A failed write during playback goes nowhere.

The cleanest seam is to move the passes into a sequencer object of their own. It writes through a small sink interface, and the Player implements that sink privately. Send then becomes the one place where the Player sees every write and whether it worked. I can record the port's failure there and expose it once through a take-style call, the same way TakeSongEnd works. The song's end also arrives through the sink. I could put more checks of playing_ inside Player::Step, but that leaves the interpretation knotted up with thread handling. It also gives tests no way to drive the sequencer with chosen times except through the Player. Player keeps PrepareStart, SequencerStart and SequencerEnd, and hands out the sequencer so a caller can run passes itself.

For the stop, the sequencer reads the player's playing_ counter by reference. Inside a pass, each step runs only while the counter is non-zero. Time is kept on every step, so a resume picks up from the moment of the pause and nothing is sent or ended. The master-volume message follows the same rule: a knob turned after the flag waits for the next run. The port failure is a plain PortError written by the sequencer thread and published through an atomic flag. It should be read only after the flag is seen, and both start and stop clear it. Member order matters here. The sequencer takes policy_ and playing_ in its constructor, so it has to be declared after them.

Settings move to the owner. PrepareStart takes owner_.Settings() after the load, rewinds through the sequencer, and passes the device name to OpenPort. OpenPort now returns a PortError instead of a bool. StartResult carries that error, both for kPortNotOpened and for a song playing unheard under a lenient policy, with PortOpen() derived from it. It also carries GetLastError's code when CreateThread fails. I must take that code before StopPlayback runs, or the code could be overwritten. ChannelTables gets reset at each prepare start rather than only at construction, so levels and volumes from the last song don't leak into the next.

The start timing changes too. The stall constants leave Player, and song time counts from GetTickCount after the set-up, whatever its length. A 30 ms load then gives its first events the same spacing as a 150 ms one, instead of sending them together. The registry, power and settings-key includes can probably go from the player source. Callers that used portOpen, SequencerPass, WakeTick or HandleEvent on Player need a look, and so do the owner's interface and the OutputPort signature.

Tests should pin down a few things. After a 30 ms set-up, the first two notes arrive 50 ms apart, at 1031 and 1081. For both pause and stop, a pass that follows the flag sends nothing and reaches no song end, even with events and the end due in it. A port failure should be reported once and cleared by the next start. The thread-creation failure should carry its code.